A closed dialog is kept in history as a separate snapshot record that repeats most of the fields of an open dialog: id, title, position, size, flags, help topic, items and result. The two descriptions can drift apart, and a test sees a different shape depending on whether the dialog is still open or has closed. One description should serve for both cases.

Today the header has two structs. open_dialog describes a dialog while dialog_ex runs. dialog_run is filled in at close with the title, geometry, flags, help topic, items, result and a depth, which counts how many dialogs were open beneath it. The engine's history_ and history() return vectors of dialog_run. Any new field on the open record has to be copied by hand into the snapshot, or it is lost once the dialog closes. I mean to drop dialog_run and keep the closed open_dialog itself in history. depth moves onto open_dialog. history_ becomes std::vector<open_dialog>, and the comment on open_dialog now covers both its life on the stack and its place in history. The title is no longer a stored string. Callers use title(), which returns the text of the first double box.

Other code has to change with this. Wherever the snapshot was built at close, it should now move the open_dialog into history and set depth from the stack size. That code probably needs a look. Tests that read history()[i].title must call title() instead. A test should check that a closed dialog's title, result, items and depth read the same as they did while it was open. It should also check that a nested dialog's depth counts the dialogs open beneath it.